The reach report is only checked against direct, hand-driven use. Nothing confirms that a real machine, with the report path set through the runtime override, writes down the functions its executor actually runs. We need an end-to-end check. Running a guest routine on a machine built with that setting should leave a complete report on disk that names the routine's entry address.

The current FunctionReach tests drive the reach recorder by hand. They feed it PCs, check that it writes once per sixty-four new PCs and on a catalog change, and check that flush() puts a pending PC like 0x80080000 into the file. None of that shows the executor is wired to the recorder, or that the CORVANE_REACH_REPORT runtime setting is honoured when a machine is built. I want a test that goes through the real path. It sets the path with psx::config::set_runtime, builds a cpu_test::Machine, calls ROUTINE_SUM_TO with 3, expects kGuestReturn, then reads the report after the machine leaves scope.

One subtlety: I clear the runtime setting right after constructing the machine. That way the path has to be captured at construction, not looked up again later, and the setting doesn't leak into other tests. The checks are that the report starts with {"complete": true, which is probably written at teardown, and that it contains the routine's address formatted as a quoted 0x%08X string. I'm using fmt::format to build that string to match the report's format. I also need includes for runtime_override.h and the test machine header.